The permission catalog cannot describe a module whose default set pulls in other modules' default sets. It also lacks the core entry itself, and there is no single way to write an operation identifier the way the page names it. The catalog should model the core entry, its own default listing the other modules' defaults, and the identifier form "plugin:<module>|<operation>".

Today each CatalogModule carries a name, its operations and a default_set, which is a flat list of its own operations. The header comment speaks of the core entry's nine modules, the process and the update facility, but "core" is not itself an entry. A default set that consists of other modules' defaults therefore has nowhere to live. I could flatten the core default into a long operation list, but that copies every module's set and drifts when one of them changes. Instead I am adding a default_includes list of module names beside default_set. I am also documenting that each operation has an allow and a deny permission with no scope. The name comment gets "core" added.

Callers currently build identifiers by hand, so I am adding operation_id(module, operation), which returns the "plugin:<module>|<operation>" form. The catalog definition needs a core entry. Anything that resolves default sets, probably the main window's grant, has to expand the includes. Tests should pin the identifier text exactly, and check that every name in default_includes refers to an existing catalog module. They should also cover how the expansion handles modules that are included more than once or that include each other.